The picture code checks image sizes against the pixel limit and byte budget in many places, each with its own hand-written multiplication. Some of these products, such as tile counts, sample totals and byte costs, can overflow on absurd header values, so an oversized picture could slip past the limit. Every size check should reject oversized pictures reliably, and all of them should be written the same way.

Here, `Picture::New` rejects non-positive sizes and then compares `static_cast<int64_t>(width) * height` with `PixelLimit()`. The smallest-decode path widens `want.width()` to int64 before multiplying and comparing. Two ints widened to int64 cannot overflow, so this file is not where the real danger lies. The risk is in the sibling decoders, where raw int64 products such as the JPEG 2000 tile count, `samples * 4` and the byte cost `pixels * bytesPerPixel` can wrap on hostile headers. I am adding one multiplication from `framework/core/NumberRules.h` and using it for every pixel and byte product, this file included. That way no check has to be proved safe case by case, and a later edit that drops the widening cannot bring overflow back. I am not adding extra range guards before each multiply.

Behaviour within range stays the same: the comparison is still `>` against `PixelLimit()`, and `New` still rejects zero and negative sizes first. A test should pin three cases. `New` accepts exactly `PixelLimit()` pixels, under a limit set with `SetPixelLimit`, and rejects one pixel more. It also returns null for something like `INT_MAX` by `INT_MAX`. Probably the decoders' header checks deserve the same huge-dimension tests.